The computer's turn and the round's hand resolution call into each other. The computer's move ends by telling the round to resolve the hand, and resolving a hand can start the computer's next turn. This cycle makes the flow hard to follow, and the round cannot be built or tested without the concrete computer and settlement classes. The computer should instead report what it did, whether it played a card, went to the deck or ended the turn with a call. The round should then decide the hand and continue.

Today `Computadora::JugadaComputadora` dispatches to `jugarMano1/2/3`. Each of these plays a card and then calls `ronda.ResolverMano()` itself, or goes to the deck and calls `ronda.avisarTurno()`. `Ronda::darLaMano` in turn calls `computadora.JugadaComputadora()`, so the two classes recurse into each other. Ronda also depends on `Liquidacion` only to hide cards and to reach `finJuegos`. `MazoPendiente` sits on the computer even though the round resets it on every deal.

My plan is for `Computadora` to implement a small `Contrincante` interface declared in the round header. Its `Jugar()` returns a `Jugada`: `Carta` when a card is down, `Mazo` when it went to the deck, and `Ninguna` when a call ended the turn (round over, game over, or the envido coming first). The private hand functions return that value instead of calling back, and the `Ronda` forward declaration is replaced by including the round header. The round then runs the turn in a loop, with `resolverMano1/2` reporting whether the computer leads next, so nothing re-enters the computer. `MazoPendiente` moves into the shared state. Ronda should take `FinJuegos` directly and hide cards through `Operacion`; that operation probably still needs adding there.

The paths to watch are the early `Ninguna` returns after `FinJuego` and after a refused truco, because the round must stop rather than resolve a hand. I would pin down the following in tests: a fake `Contrincante` playing three cards resolves the hands in order, a `Mazo` result ends the round, and `Ninguna` neither resolves a hand nor prompts.